When the track list is filtered, commands that act on "the selected tracks" pick the wrong tracks. They treat the list view's row numbers as positions in the playlist. Move, delete, cut, copy, paste, drag, send-to-application, metadata fetch and file operations then hit hidden tracks instead of the ones the user selected. Every one of these commands should act on the tracks actually shown as selected, whether or not a filter is active.

Today GetSelectedTrackIndices takes the list view handle and returns the selected row numbers. Callers treat those as indices into playlist->tracks. That only holds when every track is shown. Under a filter, the track pane keeps shownTracks (the playlist index behind each visible row) and isFiltered, so row numbers and track indices diverge. I am changing GetSelectedTrackIndices to take the whole track pane, so it can map rows through shownTracks, and updating every caller. That includes this benchmark/test code, which now passes ShownWindow().trackPane instead of TrackListView(). Mapping once inside the helper is better than having each caller translate, because it is one place to get right.

Some callers need more than selection mapping. Paste needs the focused row turned into a track index. The drop in FinishTrackDrag needs the track of the drop row, which the rows land before, including "after the last track" when dropping past the end. Delete, when filtered, has to move the follow-up selection to the next shown track at or after the deleted spot, or to the last shown one. The tests here should still pin down that select-all returns all 100,000 rows, and that a block moved down stays selected one row lower. Filtered cases deserve their own checks.